Under the SDL build, the viewer's punctuation keys do nothing. Period, comma, plus/equals and minus on the main row, and plus and minus on the keypad, never reach the window procedure, so the viewer controls bound to them cannot be used. The viewer should receive these keys just as it does under Windows with a US layout. Replay scripts also need a way to drop files or folders on the window, using a `drop` event with one or more paths, so that drag-and-drop can be scripted and tested.

Today the SDL key table in this file maps navigation keys, keypad digits with NumLock state, and keypad Enter to virtual keys. It has no rows for main-row punctuation or for keypad plus and minus, so those presses never turn into a WM_KEYDOWN the viewer can act on. I'll add rows that map them to the codes Windows gives the US layout's keys: VK_OEM_PERIOD, VK_OEM_COMMA, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT, each with NumLock::kAny. The equals scancode can report SDLK_EQUALS, or probably SDLK_PLUS depending on layout or modifiers, so I add a row for each and both map to VK_OEM_PLUS. I'll include the viewer's key header here, since the viewer probably defines which of these it reacts to.

Replay now has a kDrop kind carrying a list of paths. ReplayEventToSdl fills a single SDL_Event, and a drop is several events: begin, one per file, then complete. So this function returns false for kDrop, and the window system's FeedReplayEvent pushes that sequence itself and returns before it reaches this call. Listing kDrop in the switch also keeps the switch complete over the enum.

Tests should check three things. Each new key should arrive as its VK code whatever the NumLock state. Both SDLK_EQUALS and SDLK_PLUS on the equals scancode should give VK_OEM_PLUS. ReplayEventToSdl should return false for kDrop, and a replayed drop should reach the drop handler once, with every path in order.